Effects whose frame list holds a negative cell that the animation sequencer does not act on play wrongly. A frame with an end code before the last frame should show nothing for its own time and then let the effect continue to the following frames. A code in the very first frame should be passed over at the first tick rather than holding the effect there. Effects built this way are valid data and should run for their full length. The effect should end only at the end step that follows its last frame. It should not stop early or stay stuck on a code.

Effect frames from the database are turned into animation patterns by BuildEffectPatterns. Each frame becomes a step of (cell, time), and an end step of -4 follows the last frame. cAnimPattern acts on a negative cell as a control code. The intended rule is that a code is acted on only when the sequencer moves onto it. A step holding a code it never acted on should count its time like any other step and then be left. That covers a code at step 0, which the sequencer starts on rather than moves onto, and an end code stored before the pattern's last step. The sequencer probably falls short of this today: such a step is likely either held forever or treated as the end. I need to check how Update handles the step it starts on and how it treats a code it lands on in the middle of a pattern.

I want to fix this in the sequencer, not in BuildEffectPatterns. Stripping or rewriting negative cells while building the table would change the frame timing, because the -5 frame still has to last its tenth of a second. The sequencer rule also covers hand-built patterns, which go through the same code. One edge case must not break. A -2 that sends the sequencer back to step 0 should show that step's -1 again for its one tick, and should never run past the pattern.

The database test should work the timings out by hand. I build three effects and check that the file loads. The frames (0,1), (-5,1), (1,1) should give cell 0 for 5 ticks, -5 for 6, cell 1 for 6, and then -4 at tick 18. The frames (-1,0), (3,1) should show cell 3 from the first tick for 6 ticks, then -4. A matching unit test on cAnimPattern should pin down the step-level rule, including the loop back to step 0.